The game should also run as a web page, but the browser drives each frame through its own callback, and the application's loop only works by blocking until the next input. A browser page can also be hidden or closed without the program ever reaching its normal termination, so a game in progress is lost. The browser host needs to drive the application frame by frame, and the game needs to be saved once the page may disappear.

Today `Application::run()` does everything in one loop. It runs the due tasks, forces a redraw while `loop_` is animating and for one frame after the animation ends, and presents the window if it needs display. It then works out the next deadline, capped at `now() + kFrameInterval` while animating, and blocks in `backend_.waitForInput`. `launch()` and `terminate()` are already public steps, but the loop body is not, and its `animated` flag is a local. A browser callback cannot block, so I will move that body into a public step that draws as needed and returns the deadline. `run()` then becomes a loop of `waitForInput(update(), *this)`. The flag has to become a member so that the frame after an animation ends is still drawn in full across separate calls. It starts false, as the local does.

`applicationWillResignActive` covers minimising while the program keeps going, and the game only pauses there. A hidden or closed page is different: the program may end without another call. I will add a delegate hook with an empty default, called after `resignActive`. The app delegate should save the game in progress there and in `applicationWillTerminate`, so saving probably has to tolerate running twice. Tests should check three things. The step returns the task deadline, or none, when idle. It returns no later than one frame interval ahead while animating. It redraws once after an animation stops.